The zxsim command-line tool has no way to inspect or change the simulated certificate stores. Users should be able to list the certificates in the MY and ROOT stores, add a DER or PEM certificate file to a store (optionally with a friendly name and a private key), and remove one by SHA-1 hash or file stem. This matters because scenarios need certificates for authentication testing.

Today Dispatch tries a fixed set of commands in turn: reg goes to Reg, wzc goes to zx::sim::wzc::Command, and anything else falls through to sim::adapter::RunZxsimCommand, which also triggers TellProgramsOfPower for a suspend or resume that returns 0. Nothing handles certificates, so a "cert" word gets no handling of its own. I will keep the parsing and store logic in a separate module alongside the wzc and adapter code, exposed as sim::certs::Command(args, std::cout) and included from a new sim/certs/zxsim.h header. Dispatch then needs only one line, mirroring the wzc branch, and placing it before the adapter fallback keeps "cert" from reaching RunZxsimCommand. That is better than putting the store handling inline here, where Reg already sets a heavier pattern.

The kUsage text needs entries for list, add and remove, including the --friendly-name and --private-key options and the SHA1-or-stem selector. The module probably has to reject a store other than MY or ROOT, an unreadable or non-certificate file, and a remove selector matching nothing or several entries. Whether its errors should go through UsageError still needs a look. Tests should cover list with and without a store argument, adding both DER and PEM, the friendly name round-tripping through list, and removal by hash and by stem.